The case table in the PrintableLength test packs several byte-sequence cases onto each line, with irregular column spacing. It is hard to scan, and adding or reviewing a case is awkward. Lay it out so that each case is easy to read and diff on its own.

The kCases table in the QuotedText PrintableLength test lists its text/length pairs several to a line. Those lines use hand-aligned padding that no longer lines up, because the escaped strings differ in width: a plain "A", a lone "\x1b", and sequences like "\xed\xa0\x80" or the four-byte "\xf0\x9f\x98\x80". A formatter probably keeps fighting over this layout. And any edit to one case rewrites a whole line of unrelated ones, which muddies review of exactly the boundary cases the test exists for: C1 controls encoded as two bytes, a truncated sequence, a surrogate encoding, and valid multibyte characters.

I am putting one case per line with the trailing comma kept, so the layout stays stable under formatting. The content stays the same: the same eleven pairs in the same order with the same expected lengths. The loop that calls printableLength(c.text, 0) and prints quoted(c.text) on failure stays as it is. The test should behave identically, and nothing else needs to change.